Several files each carry their own private copy of the same file-writing helpers: a write-everything routine, a FILE closer, and a temporary-file holder. The page-file writer is one of them. The copies can drift apart, so each file should use one common implementation with the same behaviour.

The page-file writer defines its own WriteAll(FILE*, const void*, size_t). It returns true when the size is zero or when fwrite reports every byte written. The draw surface has an identical copy, and it also keeps its own FileCloser. The site generator has its own FilePtr alias. The outline code has an fd-based WriteAll that retries on EINTR. The JPEG writer has a TemporaryFile class. Nothing keeps these copies in step. I want one shared FileIo header under common, and each of these files should include it instead of keeping its own version.

In this file I remove the local WriteAll and include common/FileIo.h. The existing calls should then resolve to the shared function without further edits. That only holds if the shared WriteAll keeps the same signature (FILE*, data, size) and the same zero-size behaviour, and I still need to confirm both. The shared header also has to serve the fd-based callers in the outline code, which probably needs a string_view or fd overload. A test should pin down three things for the shared WriteAll: a zero-size write succeeds, a full write returns true, and a short write returns false.